When I host a network game, the players who join have nowhere to gather before play starts, and nobody can talk to anyone. As host I can't see who has taken which seat or who is ready. I can't move a player to another seat, and I can't start only once everyone is ready. I'd like a lobby that shows the seats, the watchers, my name and the turn clock. It should let me rearrange players and start the game. I'd also like a chat in the lobby and beside the board once the game is under way, under the name I choose.

Right now NetworkHosting stores the context and the front end but not the window. Listen starts a GameHost, wires up ActionApplied and SeatsChanged, and builds a LobbyInfo only inside the turnClock > 0 branch, filling in nothing but turnClockSeconds. So the lobby data the host sends out carries no host name, and it carries nothing at all when there is no clock. On the host's side nothing presents the lobby, and nothing handles chat. Stop always calls SendGameOver unless over_ is set, even when no game has begun.

The host's name has to reach Listen, so it gets a name parameter after code, and HostChoice gains a name field that defaults to "Player". I'm moving the LobbyInfo setup out of the clock branch so it is always sent with hostName and the clock seconds. Keeping it in the branch would drop the name for untimed games. I also keep window_ so the lobby can be parented to the main window.

The lobby is a LobbyWindow in the Host role. It is created lazily by OpenLobby and raised if it already exists, and OpenLobby does nothing when there is no host or the game has begun. A move request goes to host_->PlaceInSeat, and any problem is shown in the lobby. The start button only becomes enabled when host_->AllReady(). I still re-check AllReady when startChosen arrives, because readiness can change between the last refresh and the click. GameHost::LobbyChanged drives ShowLobby, which pushes host_->Lobby() and the start permission into the window. SendLobby exists because the board's seat types can change in the session, and the lobby should show that right away. CloseLobby dismisses the window and deletes it later. It runs on Begin and on Stop. The destructor deletes whatever lobby is still open, so the raw pointer must be nulled every time the window goes away.

Chat lives in a dock beside the board, built through the same AddChatDock helper the client session probably uses, and a second panel sits inside the lobby. I'm not giving each surface its own handler. Both panels' lineTyped go to one Say, which sends through host_->SendChat under name_. ChatReceived goes to Heard, which adds the line to both panels. If the host refuses a line, the hint goes to both panels too. Say is a no-op without a host. The chat is cleared on each Listen so an earlier hosting's lines don't carry over. The dock is shown on Begin and hidden on Stop.

For Stop, the players still in the lobby have no game to end; for them the connection simply closes. So SendGameOver is guarded by host_->Begun() as well as !over_. The GameHost is disconnected before the lobby closes, so a late LobbyChanged can't touch a window that is being torn down.

A test should pin down several things. Stop before Begin sends no game-over. Begin and Stop both close the lobby, and a later OpenLobby after Begin does nothing. A heard line appears in the dock and in the open lobby. The lobby info carries the host's name when the turn clock is zero. Start is not emitted unless all seats are ready. The dialog layout test should also render the lobby in each role, with long names, every seat state, watchers and a clock, to catch clipping.